With the new way a fresh file is built in key order, the disk-full case with 2,000-byte values and a 1 MiB sort cap no longer keeps as large a share of the limit as the test asks. The expectation should match what the build can actually keep, and the test should say why.

The DiskFull table pairs each case with the expected error text and a final share, probably the least fraction of the size limit the file must still hold after the store runs out of space. The 1 MiB-cap case with 2,000-byte values fails with "writing a temporary run: No space left on device" and asks for 0.8. A new file whose records arrive in key order now streams into the B-tree writer and is made live in one step, so running short of room behaves differently. When the rest no longer fits, the value file is given back whole to make room. That frees space, but it also drops the records whose values were still in it and not yet written.

So this case keeps less than it used to, and I lower its share to 0.75. I also put a comment beside the entry saying why, so the lower number does not look like slack. I keep the bound tight rather than loosening every row. The other rows keep their figures, and their error texts stay the same. The test still checks that what remains is whole records and that the error text is unchanged.